A raw archive's recorded session start is only checked for length when the archive loads. Yet a later conversion names its data record file after that value in the current folder. Loading should refuse any session start that is not a proper time stamp, or empty. Otherwise a crafted archive could make the conversion write somewhere unexpected.

Today loadArchive reads pc-clock, logger-clock and session-start from the clocks member. It rejects the archive only when one of them is longer than 13 characters. So values like "../vx-outside", "/tmp/vx-owned", "c:240517_0830", or strings with embedded NULs pass. That matters because the conversion probably uses sessionStart as the file name of the data record it writes in the current folder. A length cap alone does not prevent a path separator or a colon.

Stripping separators would silently change the value. So I'd rather check the exact shape the download produces: either empty when no table was read, or 13 characters with '_' at position 6 and hex digits elsewhere. That check replaces the size test for sessionStart only; the other clocks keep their length limit. The test should pin down both accepted forms, the traversal, absolute-path and drive-letter cases, an embedded NUL, and a 12-character stamp. A fuzz seed for raw archives would also help exercise the loader.